Flattening an image with an alpha channel onto white holds two page-sized buffers at once. The 8-bit RGBA source stays alive while a separate RGB output of the same pixel count is allocated and filled. For large rendered pages this raises peak memory noticeably, at exactly the point where memory is already tight. I want 8-bit RGBA input flattened without a second full-size buffer. The output must not change: the same RGB bytes, the same rounding, opaque pixels copied back exactly, and the same dimensions and Rgb8 layout.

Today `flatten_alpha` returns images without alpha untouched. Otherwise it gets an 8-bit RGBA view. For `Rgba8` that view is the image's own `u8`; for other alpha layouts it is a copy made by `imageproc::to_rgba8`. It then always allocates a fresh `DecodedImage` with `pixels * 3` bytes and composites each pixel onto white. Opaque pixels are copied directly. Other pixels use `round(c * a + (1 - a) * 255)`, clamped. So on the common `Rgba8` path the full RGBA buffer and a three-quarter-size RGB buffer are alive together.

The output only ever needs three bytes per pixel, and it can live at the front of the input buffer. Pixel i's result goes to 3i and its source starts at 4i, so the write position never passes the read position. I'll move the per-pixel compositing into a small helper and call it with overlapping pointers. Then I shrink `u8` to `pixels * 3`, set the layout to `Rgb8`, and return the same image. Width and height stay as they are. The vector probably keeps its capacity after the resize, but the point is to avoid the second allocation, not to hand memory back.

The overlap needs care for small i. For pixel 1 the destination is bytes 3–5 and the source is bytes 4–7. The helper must therefore read alpha into a local before writing anything. It must also write the channels in ascending order, so each destination byte is one that has already been consumed. Pixel 0 reads and writes the same positions. Both the opaque path and the blended path satisfy this if they keep that order.

For other alpha layouts I keep the conversion and the separate output. `to_rgba8` hands back an `Image8`, not a `DecodedImage`, so reusing its buffer in place would need plumbing I don't want to add here.

A test should compare the new output byte for byte with the old formula. It should cover fully opaque, fully transparent and partial alpha, and include images of one, two and three pixels, where the overlap is tightest. It should also check that the layout becomes `Rgb8`, the buffer length equals `width * height * 3`, images without alpha come back unchanged, and a non-`Rgba8` alpha layout still flattens correctly.